Two test files each carry their own copies of the writeBytes and readBytes file helpers. They also each repeat the same fragile block that tightens the process file-size limit, ignores SIGXFSZ, runs a save, and then restores the limit and handler. Keeping these in step by hand is error-prone, and any new test that wants to simulate a full disk would copy the block a third time. The file-size-limited save and the byte helpers should be written once and shared by the tests. Support headers should be included by one consistent path.

Right now the configuration test's saveConfiguration and the readings test's failedWriteKeepsPreviousFile each do the same steps. They call getrlimit for RLIMIT_FSIZE and build a tight rlimit that keeps the saved rlim_max. They set SIGXFSZ to SIG_IGN, call setrlimit, and run the save only if that succeeded. Then they restore the limit and the old handler, and check both return codes afterwards. The configuration version also skips setrlimit when sizeLimit is zero. Both files also define identical anonymous-namespace writeBytes and readBytes. The duplication is the whole problem. Nothing is wrong with the behaviour, but the two copies can drift apart.

I'll move the helpers into a shared support header under a testfiles namespace and add a function that takes a size and a callable. It applies the limit, runs the callable, restores everything, and returns whether both setting and restoring succeeded. Each test then wraps its QVERIFY around that call and captures the save result through the lambda. A callable keeps the helper free of QTest macros. That matters because nothing may be checked or logged while the limit is tight, as the existing comment warns, and a failing QCOMPARE inside the window would return early without restoring. So the helper must restore unconditionally and report failure only after restoring. It must also keep the zero-means-no-limit behaviour the configuration test relies on, even though the readings test always passes 4096.

While moving things I'll switch the FakePrompts include to the tests/support prefix in every test that uses it, so all support headers resolve the same way. The build probably needs the include root adjusted, which still needs a look. The existing tests already pin the behaviour: a too-small limit must make the save fail and keep the previous file, and a zero limit must let it succeed.